The "Вид" menu finds each tab's display options by slicing that tab's context-menu list at fixed positions. This breaks silently whenever a tab's context menu gains or loses an entry. The view menu should list each tab's display options reliably, with each tab's group set apart from the next.

Right now TFormMain::CreateMenus takes cardTab_->Actions().mid(3), layoutTab_->Actions().mid(4) and weekTab_->Actions().mid(4). Those offsets only work because each tab happens to build menuActions_ with the include/exclude actions, an optional calc action and a separator (the nullptr) ahead of the options. In TWeekTab that list is calc, include_, exclude_, nullptr, mode, type. If anything is put in front of the options, the view menu gains the wrong items, and nothing reports it. I'll have each tab keep its options in their own viewOptions_ list and expose it through ViewOptions(). Each tab's menuActions_ is then built as its fixed prefix plus viewOptions_, so the context menu and the view menu cannot drift apart.

The same accessor goes into TCardTab and TLayoutTab, and the offsets in CreateMenus are replaced by it. Each tab's group also gets its own separator there. A test should check that each tab's view options appear in the view menu in order, and that the context menu still ends with them after the separator.